Several places format one-decimal numbers such as apertures and exposure compensation with snprintf "%.1f". That follows the user's C locale, so it can produce "5,6" instead of "5.6". One EXIF text helper already uses its own locale-free formatting. All of these number texts should come out with a dot in every locale and be made the same way.

In the EXIF strings code, oneDecimal formats with std::to_chars in fixed format at precision 1. It falls back to "0.0" when to_chars fails. The comment notes that the process runs under the user's C locale, where "%f" gives "f5,6" and "24,0MP". The Fuji aperture list, Fuji formatOneDecimal and Sony sonyValueText and compensationText still use snprintf "%.1f", so they break in a comma locale. Canon's aperture parsing uses sscanf "f%f", which probably has the same problem when reading. Rather than copy the to_chars block into each file, I want a shared helper in ptp/base, textFixed(v, 1), and a leading-float parser for the Canon case. oneDecimal becomes a one-line call to textFixed, and the charconv include moves out of this file.

Tests should check that textFixed(5.6, 1) gives "5.6" and that negative compensation keeps its minus sign. It is worth checking that rounding matches what %.1f gave, for example 0.05 and half-way values. They should also confirm the output does not change under a comma locale.